Two user-facing texts read badly. The help for --only-older breaks its sentence with a hard line break in the middle, so the help output is ragged. When a capture filter is refused, the Quillbus interface's message names "Address and Command options", which are not the labels users see. The message should point to the option names they can actually find.

The --only-older description in LoadCommandOptions has a literal "\n" after "than its file;". The parser probably wraps descriptions itself, so the forced break makes one help entry look different from the rest. I will keep the sentence and drop the newline, moving "the" to the second literal. I am not adding any other layout markup, so the wording stays as it is and only the break goes.

In parseExtcap, a non-blank capture filter sets x.filterProblem. For a Capture query, that text is passed to refuse(); otherwise it is only kept. The text says to leave things out "with its Address and Command options", but the labels the user sees for those options are probably "Leave out addresses" and "Leave out commands". I still need to check the extcap option declarations so the quoted labels match them exactly. Quoting the labels tells the user exactly where to look. The display-filter alternative stays in the message. The refusal logic and the trimmed() check stay the same, so a filter of only whitespace is still accepted. A test should check the exact message refused for a Capture query with a filter, including the quoted labels. It should also check that the --only-older help line has no break in the middle of the sentence.